Keyword search gets slow and unreliable once a user's library grows into thousands of chunks. Questions that contain words found in nearly every chunk spend most of their time on those words. They can also bury the one rare passage that actually answers the question. In a shared index, one user's many matches must never push another user's results out, or leak into them. Spelling correction for unknown words also has to track the index as documents are added or removed. Large libraries should answer as quickly and correctly as small ones.

Today every question looks up, for each stem, how many chunks hold it by querying `search_vocabulary`. A word no chunk holds goes through `nearest_indexed_stem`, which scans the vocabulary for a close spelling. Nothing is remembered between questions, so a common word's whole chunk list is read again every time. Ranking then uses FTS5's BM25, which reads each matching chunk's length. For a word that most of a large index holds, that means touching most of the index just to gather the `kCandidatePool` of 48 candidates.

The root of it is that a very common concept is treated like any other. It drives candidate gathering even when the question has a rarer, more telling word. My plan is to let `weigh_concepts` leave such concepts out of the candidate search when a rarer concept exists. They still count in the final ranking. When every concept is common, only the rarest one gathers candidates, and the function reports that by returning true.

"Common" needs both an absolute floor (`kCommonFloor`, 2000 chunks) and a share of the index (`kCommonShare`, 0.1). That way a small library never loses a concept from its search. Stem counts and nearest spellings go into a `StemCounts` cache owned by `ChunkIndex`. It is guarded by a mutex and forgets everything when the index fingerprint changes. For ranking I'll register my own FTS5 rank function: BM25 with b = 0, text weighted 1 and heading 0.5. Chunks are cut to similar lengths, so dropping length normalisation costs little. I could have kept BM25 and only added the cache, but the per-chunk size reads would remain the dominant cost.

Several edge cases worry me. The cache must not serve a stale nearest stem after a document is added or deleted, or "davitt" would keep resolving wrongly. Leaving out a common word must not break a question made only of common words. Ownership is the other one. If the candidate pool were filled by rank before rows are narrowed to the asking user, another user's thousands of "unit" chunks could fill it. I still need to look at how the owner filter is applied in the candidate query, and make sure the tag filter holds too.

The header comment on the index and the `weigh_concepts` declaration need updating to describe the new behaviour. The old two-argument overload should stay for existing callers. Other callers of `weigh_concepts` probably need a look, to see whether they should pass the shared cache.

The tests build a library of 8001 chunks for alice from four templates: "filter" in half, "alarm" in half, "unit" in all, plus one watermaker membrane chunk on page 4001. One test checks that a mostly-common question still ranks page 4001 first. It also checks that "filter alarm" returns five passages, all from the "filter housing" template, meaning the chunks holding both words come first. Another gives bob a long "unit" log and a short "Unit seven pump" note. It checks that bob gets exactly his own documents, including under a tag filter, and that the log leads for "unit season". Carol should get nothing, and alice's "unit seven pump" should return only her fleet document. A third test checks that "davitt" finds nothing, then finds the davit document once it is added, then finds nothing again after `documents_.remove`.